Today, saving a workbook means decompressing every archive entry and deflating it again, even entries that have not changed. Unchanged entries, such as sheets whose content still matches what was read, should pass from the source archive into the new one byte for byte. That makes saves faster and leaves untouched parts unchanged.

Right now ArchiveWriter has a single way to add an entry: begin_entry writes a local header whose sizes are still unknown, write() sends the bytes through the deflater, and end_entry finishes deflating and then rewrites the header. Every entry is therefore recompressed as method 8. I want the writer to also accept data that is already compressed, together with its method, CRC and both sizes. Because all of these are known up front, the local header can carry them from the beginning, and local_zip64 can be set when either size reaches limits_.field32. I'm adding a separate begin_copied_entry rather than another flag on begin_entry, because the two need different header handling. A copying_ flag makes write() memcpy straight into the output, and copy_out tracks copied_bytes_. Only methods 0 and 8 are accepted, and anything else returns -101.

EntryRecord needs a method field so the central directory reports stored entries correctly. The reader needs open_entry_raw and the CRC, date and method of each entry. It also has to cap a raw read at the compressed size, not count those reads toward the inflation total, and refuse encrypted entries. If end_entry sees a byte count different from the declared compressed size, it should fail with -103. Tests should cover round-tripping a stored entry and a deflated entry, a short copy, and an unknown method.